The Photoshop reader does not handle transparency. A PSD or PSB whose merged image carries a transparency channel should come out opaque and flattened over white, the way such a picture looks on a white page. Today the transparent areas probably show whatever colour happens to be stored under them. This must work for RGB, grey and CMYK, at 8 and 16 bits, raw and RLE, in both file versions. An extra channel that is only a saved selection must still be ignored. A file whose transparency data is cut short must be rejected as truncated, not read past its end.

I don't think the reader currently tells a transparency channel in the merged image apart from any other extra channel. It reads the colour planes and ignores whatever follows. Photoshop marks the first extra channel as the merged picture's transparency by giving a negative layer count in the layer info. For depths above 8 bits the layer info can be empty, and the count then sits in a tagged block such as "8BIMLr16". So the reader has to look at that count, and in that tagged block when the layer info is empty, before it can decide whether to blend.

I'll blend each pixel over white with straight (not premultiplied) colour and keep the output in Format_RGB32. The result is opaque either way, so switching to an ARGB format would only make callers deal with alpha they never asked for. The test files already compare everything as opaque RGB, which fits this choice. For grey levels 0x10, 0x20, 0x30 and 0x40 with alphas 255, 0, 128 and 64, white blending gives 0x10, 0xff, 0x97 and 0xcf. I'll keep those as a shared list beside the existing greys. An 8-bit case uses a negative count in the layer info. A 16-bit case uses an empty layer info followed by Lr16 and must give the same four greys. A third case has the same two channels but a positive count, so the second channel is a selection and the plain greys must come out unchanged.

Checking against ImageMagick needs care. ImageMagick writes straight colours, but by default its PSD reader assumes they were matted with white and unblends them. The reference read therefore has to pass "psd:alpha-unblend=off" as a read option. The shared helpers need a flattening reader that accepts such options ahead of the file name. That helper also has to handle CMYK, which ImageMagick would otherwise flatten in its own space and lose the black, by converting to sRGB first. The source pictures also need every kind of alpha: clear, opaque and levels in between. A tolerance of 1 per channel allows for rounding differences in the blend.

The ImageMagick cases cover RGB raw and RLE at 8 bits and RLE at 16 bits, grey raw at 8 and RLE at 16, CMYK RLE at 8 and raw at 16, and a PSB. Each one also checks the header: the channel count at offset 12 is the colour planes plus one, the depth at byte 23 and the mode at byte 25. That confirms ImageMagick really wrote an alpha channel and the reader is exercised where intended. Without it, a test could pass on an opaque file and prove nothing.

For broken input, a file that declares two channels and a negative count but stops after the colour plane must fail with "truncated". If it doesn't, the blend would read alpha from past the buffer. I'll also add a small two-channel RLE file to the damage test. Every cut and byte change there must be survived, because the alpha rows add their own byte counts to the RLE table and their own packed runs.

The same kind of flattening is coming to the Targa reader in parallel, with its own cases, so the shared helpers serve both. In this file, the parametrised ImageMagick suite, the shared grey list, the built and hostile cases and the extra damage-test file are all I need to add.